The page-content struct documents null only for the current title. It says nothing for the operator's HTML title, the HTML header or the title history. Callers, such as tests that render pages with fields left out, need to know what null means for each of these. Document it in the struct.

Today the struct holding a page's content says that a null currentTitle reads as empty text. The comments on htmlTitle, htmlHeader and history give no such rule. They only say the HTML is inserted as held and that history holds the admitted titles, with the newest being the current track. Someone building a PageContent for a test, such as a browser-based check of rendered pages, cannot tell whether leaving those pointers null is allowed. I want every pointer field to state its null meaning in the same terse style. Null HTML reads as empty. A null history means no titles.

This is a comment-only edit, so the layout and the other field notes stay as they are. The promise has to hold, though. I still need to check that the page renderer really treats a null htmlTitle or htmlHeader as an empty string and a null history as an empty table, and fix it if it does not. A test should render with each of the three fields null and confirm the output matches the output for empty values, with no crash.